Loading a tool's settings still reads its settings file more than once: the font and colour lists go back to the parsed file for the stored face and colour file. Loading should read the file once and let go of the parsed copy before the window allocates more.

Today LazyLists::FillForLoading takes the held ToolConfig and the ToolKind. It works out the face from FF0 through StoredFontFace, and the colour file through FindStoredColourFile(config, kind), which reads [GLOBAL] COLOR itself. So the lists keep the parsed config alive and depend on it. LoadEverything is about to capture the tool state once into EditedValues and release the parsed copy straight away. The lists then have to work from what was already read. I'll have FillForLoading take the stored face and colour file name as plain strings, plus the ToolFiles. That drops the header's need for ToolConfig and, probably, for tool_folder.h and ToolKind. Passing EditedValues instead would tie the lists to the key layout. Strings keep the lists unaware of the settings format.

On the colour side, StoredColourFile becomes a function of EditedValues. An absent key still means Default.CLR, with no ".CLR" added. The lookup becomes FindListedColourFile(files, name), which searches only the ToolFiles. The test should pin two things: StoredColourFile built from ReadEditedValues still finds a colour file that exists only in the virtual store, and an absent COLOR still gives Default.CLR rather than Default.CLR.CLR.